The designer lets a stored set of properties be applied to a button or a marquee display as text. When that text is empty, is not a stored set at all, is an object rather than a list, has an entry with no value, or carries a picture whose data cannot be used, the control should be left exactly as it was. No caption should be blanked, no picture set and no colour reset. A bad paste must never half-apply or wipe a control's state.

I want a guarantee that `setStoredSet` on both `ctlButton` and `marquee::Display` does nothing at all when the text does not hold a usable stored set. The risky cases are partial ones. An entry named "caption" with a type but no value could easily be read as an empty string. A picture entry whose bitmap data does not decode could leave a null or broken picture in `PicState1`. I still need to check how each control parses and applies the set. If either applies entries one by one, it has to validate the whole set before touching any property.

The test starts from a button captioned "Keep me" and a display set to colour 65280 through `setColorOrWarn`. It feeds each bad text to both controls, with `SCOPED_TRACE` naming the text, and checks that the caption, the empty `PicState1` and the colour all stay the same. Using one form and one loop keeps the cases cheap to extend.

Alongside this, editors write `BackColor` through the property system. There is nobody there to catch a `platform::RuntimeError` when the pictures cannot be rebuilt on the new background. So I am pointing that property at a setter that logs a warning and leaves the pictures as they were, instead of letting the error escape. Finally, I am moving the `QDesignerFormEditorInterface` include into alphabetical order among the other designer headers, which is purely cosmetic.